The transfer tests repeat themselves. Receiving one acknowledged packet and keeping its body is written out by hand in two places. A socket bound to every address is set up by hand, even though the shared fixtures already make bound UDP sockets. The check that the not-ready limit counts per packet on acknowledged datagrams is a separate test, with its own hand-made replies, next to a table that already covers the same rule for streams. The behaviour under test should stay the same, but the datagram case should sit in that table beside its stream twin, with less duplicated setup.

Today OnlyThePeerAnswersAndOnlyOneSenderMakesAMessage has two threads that each build a packet_info, set src_id to kReceiver, expect kuv_xapi_kuvnet_rx_data to return 1 and release the packet. The first thread also appends the data into got. The INADDR_ANY peer is created with socket, bind and getsockname written inline, which is the same work kuv_test::bound_udp does for loopback. Separately, AcknowledgedDatagramsCountNotReadyPerPacket builds its own UDP pair and packs its own replies with packetize and sendto. It asserts that 33 sends end in success when every run of ten not-ready answers is followed by an acknowledgement. AnswersEndTheSendWithTheirCode already states that rule for streams in its "ten not-ready for each of three packets" row, so the two tests cover one rule twice.

In the first test I'll add a small lambda, take, that receives one packet on a handle, checks the return value, copies out body_of the packet, releases it and returns the body. The receiver thread then concatenates three of these bodies, and the answering thread calls take once and drops the result. I need to confirm a concat helper for Bytes exists in the fixtures, or add one. For the wildcard socket I'd rather give bound_udp a host parameter that defaults to INADDR_LOOPBACK than keep a second hand-rolled copy. Existing callers stay unchanged.

For the datagram case, I could keep the separate test and only tidy it. Folding it into the table is the better choice, because then the stream and datagram rows share the same answer function and expectations. I'll hoist the ten-per-packet lambda into a named constant used by both rows, and add a type field to Case that defaults to KUVNET_TCP. Because the default member initialiser comes before active, the first row now has to spell out KUVNET_TCP before its true.

When the type is not TCP, the case needs two UDP sockets from bound_udp, each connected to the other so the peer's replies reach the sender. The sender's peer_address.selected points at the far address. For stream rows that address stays zeroed, which is probably ignored on a socketpair, but I should check. The peer endpoint is plain KUVNET_UDP for datagrams. The sender stays passive by default, matching the old is_server = 1 so resends come without a pause. The peer loop changes from breaking when kuv_xapi_kuvnet_rx_a_packet fails to reading through receive_packet. It stops on an error_code or once it has seen c.sends bodies. Bounding the loop by the expected count matters for datagrams, which have no close that would end the read. It also keeps a failing case from hanging the thread past its timeout.

Edge cases: the cap on bodies means a sender that sends too many packets is not caught by the peer loop. I expect the existing check on bodies against c.sends after the join to catch that, but I should read it again. The old test set far->timeout to 2000, so I need to make sure the peer in the table has a timeout that lets receive_packet return if the sender stops early. The "more than 16 not-ready" row stops after 17 sends, which the count bound handles.

The table should pin down that the datagram row ends with code 1 after exactly 33 packets, the same result as the stream row. The existing rows must keep their codes: 0x80000017 after 17 sends, the foreign code, and 0x8000000D. The old datagram test can then go.